Long pattern lists and drive lists lose entries when the settings are saved. Every value read from the settings file comes back cut at 1023 characters, so today the save writes only as many whole entries as fit in that length and silently drops the rest. Someone with a couple of hundred scan patterns, or many ticked drives, finds that part of the list is gone after a save and load. Both lists should survive a save and a load whole, however long they grow. Other settings values may keep their present limit.

Right now the list code is built around the read limit. `readText` gives back at most 1023 characters (`IniDocument::kMaxValueLength`). So `buildDriveList` and `buildPatternList` use `appendWhole` to stop before the value would pass that length. On the read side, `listEntries` drops a trailing unterminated entry when the value is at cut length, and `parsePatternList` drops an odd caption that has lost its flag. Nothing gets misread this way, but the entries past the limit are lost on every save. That data loss is the bug.

The cause is the cut on read, not anything in the list format. A writer that refuses to pass the limit is only a workaround. I could try splitting long lists over several numbered keys, but that changes the file layout and still puts a ceiling on each key. The simpler fix is to let these two lists be read whole. I plan to add `readListText` to `SettingsAccess` and give `lookUp` a `whole` flag that picks `wholeValue` over `value` on the `IniDocument`. That works both for the batch document and for a freshly parsed file. `readText` keeps its 1023-character behaviour for everything else, so no other setting changes how it reads.

With whole reads in place, all the cut-length handling in the list code becomes dead weight and is even wrong. A genuinely long list whose last entry has no trailing comma would lose that entry, and an odd count would lose its final caption. I'll remove `isCutLength` and `appendWhole`. `listEntries` will always keep the final entry, and `parsePatternList` will walk every entry. A trailing caption with no flag then comes out unticked, the same way short lists already behave. The builders will just append every entry. The header comment of the list file needs rewording, and the `IniDocument` include goes away there.

Every caller that reads `Drives` or `ScanFor` has to switch to `readListText`. `LoadSettings` does, and so does `readScanChoices`. I should search for any other reader of these keys, because one left on `readText` would feed a cut value to a parser that no longer guards against it.

For tests, the list tests that check cut strings go away, and the pattern test stops truncating its input. The options round-trip test should save 200 patterns plus 300 drives. It should confirm the stored list is longer than 1023 characters, and that every pattern with its flag and every drive position loads back exactly. In `SettingsAccess` I want a test with a 1500-character value that has blanks around it. It should show `readText` still cuts to 1023, `readListText` returns all 1500 characters with the blanks trimmed, and a missing key gives the default.